Deciding when an agent reply has been fully heard relies on the wall clock, which can jump if system time is adjusted. A reply could then be ended too early or too late. Reply-end timing should use steady time that only moves forward.

Today `ConversationManager` uses `clock_.now()` for everything. That covers the speaking window and also `pushedHeardUntil_`, which `pushToBridge`, `clearBridge`, `watchReplyEnd` and `replyEndDue` compare against "now". A wall-clock jump corrupts that estimate. I will keep `clock` for the speaking window and add an optional monotonic clock to the dependencies for the reply-end work. If either the scheduler or this clock is null, a reply ends only with the next user transcript or when the connection ends.

I return early in `pushToBridge` when there is no monotonic clock, so `pushedHeardUntil_` stays empty. The other three functions only read the clock after checking that `pushedHeardUntil_` is set, so they need no separate null check. The reply-end test must now supply a manual monotonic clock. It has to advance that clock by 0.001 s each time the scheduler advances one millisecond. Otherwise the reply end would never be armed, or the check would fire at the wrong time relative to the writer ticks. The test still has to pin down that each reply is heard whole.